There is no way today to tell whether a page file changed since someone last read or wrote it, short of reading and comparing the whole page again. An editor that holds a page cannot cheaply check that it is still current. It also cannot learn, after writing, what exactly it wrote, because a write answers with a fresh read, and another writer may have changed the file in between. I want a version token for a page's file bytes: available alone, alongside a read, and from a write as written. It must also be reachable through the commands `read_page` (with `versioned`), `page_version` and `write_page` (with `brief`).

Right now `Vault::read_page` resolves the path, reads the text, and builds a `Page` from the split front matter. `Vault::write_page` rewrites the body through `update_page_file` and then answers with `read_page`. So the page it returns is whatever the file holds at the moment of that second read, not necessarily the text this call put there. Nothing exposes a cheap token that says whether bytes changed. Any client trying to detect concurrent edits has to diff the content itself.

A SHA-256 of the file's bytes in hex is a suitable token. Equal bytes give equal tokens regardless of path. Any changed byte gives a different token, even within the same second, which an mtime check would miss. `page_version` can hash the text without splitting front matter. `read_page_versioned` hashes the same text it parses, so the record and the token cannot drift apart. I'll pull the parsing out of `read_page` into a helper that takes the text, so both readers share it. For the write side, `write_page_as_written` must not read back. It needs `update_page_file` to hand out the text it wrote, through an out parameter, so I can build the record and hash from exactly that text. Plain `write_page` passes nullptr and keeps answering as before. The shared rewrite logic goes into one helper.

For edge cases, a missing file and a file that is not valid UTF-8 (`read_text_file` probably refuses Latin-1 bytes) should both give "not found: " plus the path as passed, from all three calls, matching `read_page`. An escaping path stays InvalidPath, coming from `resolve`. The record from the write must carry the new title both in the `title` field and in the meta, keep the old id, and include the `updated` stamp that `update_page_file` presumably adds. If someone appends to the file after the write, the token must differ from the one the write returned.

In the dispatcher, `read_page` gains an optional `versioned` flag. `write_page` gains `brief`, which answers without the body and with `version` as the last key. A new `page_version` command is added. The flags need a boolean argument reader that treats a missing or null value as false and rejects other types with the usual invalid-type message. The tests should pin the hash against `sha256_hex` of the file, equality across copies, the change-and-revert round trip, the as-written fields, and the error texts.